The bytes a custom infoframe box sends are worked out in the UI slot, and the tests rebuild those steps in a helper of their own. The path the slots take is untested, and the two copies can drift apart. I want one shared routine that the slots and the tests both use.

Today the step from typed text to the bytes sent is split up. `typedBytes` in the main window calls `prepareInfoframeText` and `parseInfoframeText`. `WriteIF` then applies `applyHdrChecksum` when `cbHdrCRC` is checked. The tests keep their own `bytesFromTyped`, which redoes this sequence. That helper applies the checksum whenever autofill is true, even for AVI, so it does not match what the slots do. I'll add `infoframeBytesToSend(typed, kind, hdrChecksum)` next to `applyHdrChecksum`. It prepares, parses, and applies the checksum only when the kind is HDR and the flag is set. It returns nullopt when the length check refuses the text. The AVI guard belongs inside the function, so a true flag can never corrupt an AVI frame.

`typedBytes` gains the flag and delegates. `WriteIF` passes the checkbox state. `sendAVI` passes false. The test helper goes away. Tests should pin down several cases. A 3-byte HDR text comes out the same with autofill on, because there is no byte 3. An AVI text with autofill true goes out as typed. Both kinds reject texts that are too short or too long, and the longest accepted texts carry 31 and 17 bytes.